PostScript and EPS files open in the preview pane as raw text, because the system's type database counts them as a kind of plain text. To a user they are drawings, so seeing their source is not useful. When a desktop thumbnailer can draw such a file, the preview should show that picture. It should fall back to the text only when nothing can draw it. Ordinary text files must keep showing as text even if some thumbnailer claims to handle them.

Right now loadForViewer trusts choosePreviewViewer. For these files it returns PreviewViewer::text, and the text branch goes straight to loadPreviewText and previewTextChunks. The cause is in the MIME database: application/postscript and image/x-eps inherit text/plain, so they are routed like text. I don't want to change choosePreviewViewer itself, because that decision is made before we know whether a thumbnailer exists, and I would rather leave it alone. Instead, at the top of the text case, I check the MIME type. If its name does not start with "text/" but it inherits text/plain, I look for a thumbnailer. If one draws a non-null picture, I set the viewer to thumbnail and break. Otherwise I fall through to the normal text load.

That lookup needs the "which thumbnailers apply" logic that is currently buried in runThumbnailers. I'll split it out as thumbnailersFor in the thumbnailer module. That lets me skip fileThumbnail cheaply when nothing is installed, and runThumbnailers will reuse it. The "text/" prefix guard matters: it keeps a thumbnailer that lists text/plain from turning .txt files into pictures. The test should install a fake thumbnailer covering application/postscript, image/x-eps and text/plain, and check three states: without it, EPS and PS show as text; with it, they show as a thumbnail of the expected size while plain text stays text; with a failing one, they show as text again. A binary EPS should also be drawn once a thumbnailer works.